The Linux named-mutex implementation built on flock keeps its lock file descriptor as a bare int and closes it by hand in the handle's destructor, with a -1 sentinel meaning "nothing held". The descriptor's lifetime should instead be owned by the project's existing RAII file-descriptor wrapper, as elsewhere on Linux. That would make ownership explicit and remove the manual close and sentinel handling. The observable behaviour must stay the same: the lock is dropped when the handle goes away, and AlreadyExisted reports a contended lock.

Today FlockHandle takes an int and a bool. Its destructor calls close when the int is non-negative, and that close is what releases the flock. FlockMutexes::Create passes -1 when the lock folder is empty or when open fails. It passes the raw fd with existed=false when flock succeeds, and the fd with existed set to errno == EWOULDBLOCK when flock fails. Ownership of the descriptor lives only in convention. There is a window between open and the construction of the handle where nothing owns the descriptor, and the -1 sentinel is repeated at every early return.

I'll wrap the result of open in Fd straight away and give FlockHandle an Fd member that is moved in. Because FlockHandle is final and its member now closes itself, the user-written destructor can go. The implicitly generated destructor, which overrides MutexHandle's, probably virtual one, destroys fd_ and that close drops the lock. The failure paths pass a default-constructed Fd, which I'm assuming means "invalid". I'll use fd.valid() where the code used fd < 0. The two success branches fold into one expression: held is true only when flock returns non-zero and errno is EWOULDBLOCK. That means the fd is still kept in both the locked and contended cases, exactly as before. I'm not changing the O_CLOEXEC flags or the AlreadyExisted semantics. I'm also not attempting anything "cleverer", such as dropping the fd in the contended case, because that would change behaviour.

I need the Fd.h include and <utility> for std::move. I should also check that Fd is movable and not copyable, and that its default state is invalid. A test should show four things: a second Create on the same name reports AlreadyExisted while the first handle lives; once the first handle is destroyed a new Create gets the lock; an empty lock folder yields a handle reporting false; and a failed open yields a handle reporting false.